The ListOnDisk ReadsAndSaves test checks where the bookmark list is read from and saved to when the XDG variables hold relative entries, but it checks the two from different working directories. Both should be judged from the same directory, the one where the relative entries hold a list.

The test saves the current path, switches into path(".") so that the "rel:" entries in XDG_CONFIG_DIRS and XDG_DATA_DIRS point at real folders, and builds the location with BookmarkListLocation::forProgramIn. It then checks readPath(), switches back to the saved directory, and only afterwards checks savePath(), portableNote() and the entries beside the program. If savePath() or the note resolves relative entries when it is called rather than when the location is built, the save checks run against the wrong folder. Then the test no longer describes what a user sitting in that directory sees.

I will drop the saved directory and the restore, and add a short comment on why the test goes into path("."), so every check runs there. I still need to confirm that the fixture or teardown resets the working directory, so later tests do not inherit it. The row table's expected save location and note should keep holding with that directory in place.